The extra lyric display's paint code is hard to follow. Every text draw repeats the same painter, font and ascent, and the colour of each syllable is worked out inline. Line-step counting, where a page break shows as an empty line, should live in one shared place so both displays agree. What it draws must stay pixel-identical.

Today TLDisplayExtra::DibujaTexto takes a QPainter, a QFont and an ascent on every call, plus position, text and colour. Within one paint those first three never change, so each caller repeats them. I could store the painter and font as members, but a painter must not outlive its paint event, and members would need resetting. Instead I'll bundle them in a small private struct of references that is built once per paint and passed by const reference. Its font reference must bind to a local QFont that lives for the whole paint, not to the temporary from Fuente(puntos). I'll also move the choice of syllable colour into ColorDeSilaba(i), so the drawing loop only places text.

In TLyricDisplay, the sum SaltosLinea + 2 * SaltosPagina becomes a static PasosDeLinea. AsociaCancion uses it to decide whether to wrap lines itself, and the extra display can probably use it too instead of its own count. The .cpp of the extra display still needs a look for every DibujaTexto caller and every place that counts line steps. Tests should pin three things. PasosDeLinea gives one step per line break and two per page break. Wrapping happens only below kSaltosMinimos steps. With Suavizado off, the extra display's rendered pixels stay exactly as before.